The converter takes image files as inputs, but passing a folder as an input does not work. Users with a folder of scanned pages or exported DjVu files have to list every file by hand or use shell globbing. The tool should accept a folder wherever it accepts an input file, and treat it as the image files directly inside it, processed in name order. Output should then go to a folder, with the type chosen by --type, as it already does for several inputs. A folder with no image files should produce a clear message and a failing exit status. The usage text should also say this.

Right now Run takes options.inputs as given. It decides whether the output is a folder from only four things: more than one input, allPages, a trailing slash on the output, or an existing directory at the output path. A folder passed as an input is treated like any other path. It never becomes a list of pages, so it probably fails somewhere in file detection. Nothing in Run looks inside directories.

My plan is to expand folders at the top of Run, before the Context is built, so that everything downstream (jobs, workers, naming) only ever sees plain file paths. I'll rename the parameter to given and work on a copied Options with a rebuilt inputs list. A non-directory input passes through unchanged. For a directory I use opendir/readdir and keep entries that meet three conditions: the name doesn't start with '.', GetImageFileType recognises the file, and the entry is not itself a directory. Subfolders are not descended into, and I sort the found paths so the order is deterministic. I join the folder and the name with a slash only when the folder path doesn't already end in one. I could have expanded folders in ParseArguments instead, but Run is where IsDirectory is already used and where err is available for messages.

Edge cases. A folder that holds exactly one image must still go to a folder output. So any folder input forces toDirectory, not just inputs.size() > 1. An empty folder, or one with no recognisable images, gets the message "no image files in this folder" on err. The other inputs are still converted, but the final status is 1. If nothing remains to convert at all, Run returns 1 straight away, before loading settings. PrintUsage needs to say that a folder input means folder output and stands for the image files in it. I also need the dirent.h include. I should check that std::sort has its header available in this file.

The test should convert the folder of four DjVu pages produced earlier to iw44 with two workers. It should check status 0 and that each expected page's .iw44 file decodes. Converting an empty scratch folder should give status 1 and print "no image files".